Korvel's radio search only recognises Yaesu radios. An Icom, Kenwood or Elecraft on the serial line is either silent to it or answers with an ID Korvel does not know, and the user is left to work out the Hamlib model, port and speed and type them into korvel.options by hand. `--find-radio` should also find such radios through Hamlib, say and print what it found, and with `--write` name it in korvel.options. When a known Yaesu is found, a Hamlib radio named earlier in korvel.options should no longer take precedence over it.

Today the search asks each device for a Yaesu ID. For a Yaesu it knows, it reports the radio, and with write set it puts the port and speed into korvel.cfg. For an ID it does not know, it prints "Found unknown Yaesu (ID …)" and explains that Korvel does not know this ID and how to name the radio by hand. A device that never answers is simply passed over. Nothing looks at other makes, even though Hamlib can identify many of them.

I want to give the search a Hamlib probe as a function in the find request, rather than having the search code call the Hamlib probe directly. There are three reasons. The real probe is slow on a silent device: each backend tries each of its speeds, about half a minute in all. It needs a real serial line. And it exists only in builds with Hamlib. With the probe passed in, the caller wires in the real probe when Hamlib is present, and the unit tests can hand in a lambda that records each call and answers only on one device.

The order of asking matters. If a device answered with an unknown ID, the probe is asked on that device and given the speed it answered at, because that speed is already known. Otherwise the probe is asked on each silent device with speed 0. If a known Yaesu answers, no probe runs at all. When the probe finds a radio, the search prints its maker, its name, its Hamlib model, its device and its speed, and speaks it letter by letter, the way a Yaesu find is spoken. When the probe finds nothing, the unknown-ID message stays as it was.

Writing changes too. With write set, a Hamlib find rewrites korvel.options. Any old hamlib-model, port or speed lines are replaced by the three new ones, every other line is kept byte for byte, and the old file is saved as korvel.options.bak. In the other direction, when a known Yaesu is written, the Hamlib lines have to come out of korvel.options, or they would still select the Hamlib radio. That removal must keep CRLF endings and unrelated lines such as `--braille`. Spotting an option line means allowing leading spaces, an `=`, a space or tab, or a bare option with nothing after it.

The test should pin down several things:
- the exact probe calls, as device and speed in order, for two silent devices;
- the printed find line and the "now names" line, including the mention of the .bak file;
- the full spoken word sequence;
- the new korvel.options contents and the backup;
- for an unknown ID, a single probe at 38400 with the old message kept;
- for a known Yaesu, that the probe is never called and the Hamlib line is dropped with CRLF kept.

An end-to-end test with a fake Kenwood on a pseudo-terminal should cover the real probe as well.